The fiscal-year list test no longer reflects how a county's bills actually lie. Its data assumes the fiscal-year index carries Remitted, so a year's unremitted bill sorts first. That assumption goes away once the index drops the flag. The test should use realistic data, with bills in parcel order and the unpaid ones spread through each year, and still show that the list's cost stays flat as the bills grow.

Today the test fills 2024 with bills that are all remitted and adds one extra '01-x' row whose flag is Null. It fills 2025 and 2026 with every third bill remitted. That layout only stays cheap because the fiscal-year index carries Remitted and puts an empty flag before 0 and 1, so the lone Null row is met first. The index is losing the flag, and the comments in ReadUnremittedFiscalYears and the schema notes are being reworded to match. Without it, the query reads a year's bills in the order they were written until it meets an unremitted one. The test's data then has to say where the unpaid bills sit.

So I drop the extra row and make 2024 nearly all remitted, with a small share of its bills (chosen by an i*7919 modulo 50 test) left with an empty flag among the others. I keep the other years mixed. The comparison of eight times the bills should still hold, because a year's unpaid bills come early enough. The test does not pin down the worst case, a year remitted whole or all but its last bills; the reworded comment already admits that case reads its bills.